In merge review, clip positions are counted in bars of the set's opening time signature only. Time signature markers in the song are ignored. In a song in 4/4 that switches to 3/4 at bar 9 (beat 32), a clip at beat 44 is reported at bar 12.1.1, but Live's ruler shows bar 13.1.1. Both the plan rows for added clips and the whole-track overwrite reasons ("clip the clip at bar … changed colour", looping, activation) should count bars through the song's markers, the same way Live does. Otherwise users are sent to the wrong place.

Right now `clip_text` takes a `models::TimeSignature` and calls `bar_position_text(clip.start, sig)`. It uses that only for clips with a blank name that are not in a session slot. `uncarried_track_changes` passes the same `sig` through for its colour, looping and disabled messages. `whole_tracks` feeds it `side.time_sig`. So every position these reasons print ignores `time_sig_changes`, even though a `bar_position_text` overload taking a `Meter` already walks the markers the way Live's ruler does.

The fix is to pass a `Meter` in place of the bare signature. The obvious shortcut would be to build `Meter{.start = set.time_sig, .changes = set.time_sig_changes}` inline at each call site, as `NameMap::add_ast` does today. That literal keeps spreading, though: the `clip_place` row text also needs it. I'd rather add one `meter_of(const ProjectAst&)` beside the `Meter` declaration and make every caller go through it. `NameMap::add_ast` and `clip_place` switch to it too, so "the set's meter" has a single definition. In `whole_tracks` I build the meter once from `side` before the track loop rather than per track, since it is the same for all of them. `clip_text` takes it by const reference, because a `Meter` owns a vector. The header comment for `uncarried_track_changes` also has to say clips are placed in bars of `meter`, the side's.

Which set the meter comes from matters. The reasons describe what the side changed, so the side's markers are the right ones, just as the side's `time_sig` was before. Session clips still report their slot and never reach the bar text. Named clips are still quoted. When a set has no markers, the `Meter` overload should give the same result as the old signature-only path. That is worth pinning down so nothing regresses for plain songs.

Tests should set markers on the base and both sides alike. For plan rows: an unnamed clip at beat 44 with 3/4 from beat 32 should read bar 13.1.1. With no marker it should read 12.1.1. With markers at beat 32 (3/4) and beat 40 (6/8), the bar that the second marker cuts short counts as one, giving 13.3.1. For whole-track reasons: diverge one side by recolouring that clip and the other by changing the tempo. The preview overwrite should then say the clip at bar 13.1.1 changed colour. The test fixture needs a hook that applies the same edit to every set it builds, so the markers are common ground and not a change of their own.